The player treats everything as either live TV or a movie/episode, which breaks trailers and catch-up programmes. A trailer still reacts to the channel keys (Page Up/Down, Up/Down, digits, the grave key) and can zap away. A catch-up programme gets no zapping at all, although the viewer should be able to jump back to live with those keys or the wheel. Playback should also bring the controls up on any key press or pointer press. The live strip should show the current channel's logo. Each kind of playback should respond only to its own controls.

Today the player screen decides everything with one yes/no question, PlayingVod. OnKey checks it after Space. For VOD, Left/Right seek by kVodStepSeconds and Down toggles the expanded strip. Otherwise the live keys apply. The wheel zaps only when not VOD. ClickStrips lets the StepChannel arrows act only when not VOD. ClickVideo handles seek-band and pause clicks only for VOD. That split covers live against movie or episode, but trailers and catch-up programmes need different rules, so a boolean is no longer enough.

The strips code now describes playback as a StripMode: Live, Movie, Trailer or Catchup, through StripModeOf. I will drive this screen from the same value, so the painter, the hit test and the input handling agree on one classification. For ClickVideo I only need to know whether anything seekable is playing. A PlayingRecording predicate reads better there than listing three modes. It probably belongs next to StripModeOf, but I still need to check that it exists and covers trailers and catch-up.

The key rules, in order: Space always toggles pause. A trailer swallows the zap keys (PageUp, PageDown, Up, Down), the digits on both the top row and the numpad, and Grave, so it can never leave by zapping. Every mode other than Live seeks with Left/Right. Only Movie keeps Down as the expand toggle. Catch-up then falls through to the common keys, so Up/Down, the page keys and digits zap back to live, as the task asks. I will put this in the comment above OnKey, because the ordering carries the meaning. One edge case: Down in a trailer is already swallowed as a zap key before it could reach the Movie branch, which is what we want. For the digit range I compare against Vk::Digit0..Vk::Digit(9) and Numpad0..Numpad0+9, and that needs a check against how virtual_keys defines them.

For the pointer, the wheel zaps in Live and Catchup, matching the keys. I am tempted to allow the StepChannel arrows in Catchup too. But the arrows belong to the live strip, and the strips header describes one recording form shared by movie, episode, trailer and catch-up. So I allow StepChannel clicks only in Live, which should cost nothing if the arrows are hidden outside live, and I still need to confirm that they are.

Showing the controls on any input: I add TakeKeyFirst, which calls ShowControls and returns false so the key still reaches its normal handlers. I also call ShowControls at the start of a pointer Down. That assumes the navigator calls TakeKeyFirst before the other hooks, which I still need to confirm. The live strip now draws the channel logo, so PrepareFrame asks RenderResources::IconFor(state.playback.currentChannel) in Live mode. That way the icon is fetched before painting rather than during it.

Tests should pin down the key matrix per mode. In a trailer, PageUp, a digit and Grave must not zap, while Left/Right still seek. In catch-up, Left/Right seek and Up zaps. A movie keeps Down as the expand toggle. The wheel should zap in catch-up and do nothing in a trailer. Any key or a pointer press should bring the controls up. The strip-geometry test moves to the mode-based layout at three window sizes, checking that hits match the painted rectangles and that nothing overlaps.